The crash-test harness program cannot yet set up several situations the crash reporter has to handle. It leaves its umask inherited, so nothing tests that the pending report is private to the user; the report is currently created 0644. Nothing plants a symbolic link where the report goes. No case has SIGABRT sent by another process, whose siginfo carries the sender's pid and uid where a fault address would be. Stack overflow is only tried on the main thread. No case has two threads crashing at once. The harness needs to produce each of these so the tests can pin the reporter's behaviour down.

The crasher runs in two modes, "bsd" and mach. It takes a kind name, writes a side file, crashes in the chosen way, and returns 4 if it is still alive. Every crash today happens on one thread. "overflow" recurses through crash_overflow on the thread that enabled the engine. The process also inherits whatever umask the test runner has. That is why the mode of the pending report has never been checked: the file is opened 0644, and a restrictive parent would hide the difference. I want the child to call umask(022) itself. With that umask, opening the report 0644 gives 0644, and the test can assert the report comes out 0600.

For the symlink case I create a link at reporter->crashReportPath() pointing at sidePath plus ".target", write the side file and fault. The runner then only has to check whether the target exists. If symlink fails I return 9, so a setup failure is not mistaken for a pass. The report is expected not to be written through the link.

For a sent signal, abort() is not enough, because it raises on its own thread. So I fork, have the child call kill(getppid(), SIGABRT) and _exit, and leave the parent in pause() forever. The runner's timeout covers the case where nothing arrives. The reporter should record address 0 for both abort and kill, not read si_addr blindly, because the kernel puts the sender's pid and uid where a fault's address would be. The test side expects SIGABRT, death by SIGABRT and a zero address.

Overflow needs two more threads: a std::thread started after the engine is enabled, and a thread a shared library starts. For the second I declare bbcrash_library_run_on_thread as extern "C". Its definition lives in a library that still needs a look, to be sure it spawns a thread the engine never saw. Each run should be reported from an alternate stack, the same way the main-thread overflow is.

The two-thread kinds start busy threads, register nothing extra except in one case, and use a spin barrier so thread a faults with crash_segv_null while thread b calls crash_ill or crash_abort. "two_late" is about timing. Thread b waits until the first crash has been handled, then sets secondCrashing and crashes. In bsd mode "handled" means firstChainDone. Otherwise it means postCrashCallbackRan, which I set in handleSignal. For bsd mode I register lateCallback for SIGSEGV and SIGILL, meant as the first link of the chain. Whether registration order really puts it first needs checking in the handler. lateCallback forwards to the rest of the chain and marks the chain done on its first entry. It then spins on clock_gettime(CLOCK_MONOTONIC) until the second thread is crashing, capped at 2000 ms, plus a further 20 ms so that thread's signal lands before the process dies of the first one. I spin instead of sleeping so the handler stays simple and the wait stays bounded.

The tests should then check a few things. The report is mode 0600 under umask 022. The link target is never created. Sent and raised SIGABRT report address 0. Overflow on all three threads produces a report. Two simultaneous or back-to-back crashes still leave one well-formed report, with the post-crash callback run.